Every mouse move over the chart recomputes the whole plot geometry more than once. The hit test rebuilds the plot mapping itself, the cursor check does the same for each series, and the readout panel's placement maps pixels yet again. The layout should be worked out once per move and shared, and it must still follow any change of size or axis range.

Right now HitTest calls MapPlot(chart) on every call. That rebuilds the plot rectangle, the pixel maps and the left axis labels, which are needed to find the plot's left edge. CursorUnderMouse calls HitTest once per series that has a cursor, so a single mouse move lays the chart out again and again. On top of that, the readout also calls XPixel and YPixel. I'll have HitTest and CursorUnderMouse take a ChartLayout and read x_map and y_map from it. The caller, MouseMove, fetches one layout from LayOut(chart) and passes it to the readout, the hit test and the cursor check. I prefer this to keeping MapPlot as a cheaper path, because one shared layout means every consumer in a move sees the same maps.

LayOut moves toward returning a reference to a layout kept in the chart. Each caller gets the layout by reference, so it has to be fresh whenever width, height or any axis minimum or maximum changes. A test should check that the kept layout matches a freshly computed one after each such change, and that it differs from the earlier one. It should also check that it stays at the same address. Existing HitTest tests need to pass LayOut(chart), and the bisection-versus-linear test should still agree on random curves.